The settings file accepts numbers such as the auto-gain reference loudness, and the forgiving reading of them ("-14", "-14.5", or "-14,5" with a German decimal comma) lives privately in the auto-gain settings code. Other settings that hold numbers should read them the same way, so the parsing should be available to all settings readers.

Today an anonymous-namespace parseNumber in the auto-gain settings source takes a std::string by value, swaps commas for dots, runs std::from_chars, and rejects partial parses and non-finite values. AutoGainSettings::read then keeps the reference only if it lies within -40.0 to 0.0. Because the helper is file-local, any other settings reader wanting numbers would have to copy it. I'm moving it into the settings module next to IniFile, declared in its header, taking std::string_view since callers pass readString results or literals. The header needs <optional>, and the implementation file takes over <algorithm>, <charconv> and <cmath>. The auto-gain file drops <charconv> and calls settings::parseNumber.

The behaviour should stay as it is. I add an explicit check for empty input, which from_chars already fails on but which reads more clearly. A test should pin "-14", "-14.5" and "-14,5" to their values. It should check that "", "abc", "-14x", "inf" and "nan" give nothing, and that an out-of-range reference such as "-50" still leaves the default.